TLS data transfers burn CPU. An upload waits on the socket for both readable and writable. When the server sends something during the upload, such as session tickets, that wait wakes immediately and the loop spins. Downloads wait only for readable, even when TLS needs to write. Transfers should wait for exactly what TLS needs.

Right now TlsSendAll waits on POLLOUT | POLLIN after sendSome returns EAGAIN. Bytes the peer sends unprompted, like post-handshake session tickets, leave the fd readable. The poll then returns at once, sendSome still cannot move, and we loop. receiveData has the reverse problem: it always waits on POLLIN, even when SSL_get_error reported WANT_WRITE. The real cause is that receive and sendSome throw away which direction OpenSSL asked for. My fix is to store that direction on TlsStream as POLLIN or POLLOUT whenever they map WANT_READ or WANT_WRITE to EAGAIN, and expose it through awaits().

Both wait sites then use it. A plain socket without TLS keeps POLLIN. The default is POLLIN, before any stall has been recorded. Separately, the follow-up data streams get read-ahead with a larger read buffer, so one recv can bring many records. That seems fine because data connections are drained until nothing is left. A test should pin down that a send stalled on WANT_WRITE reports POLLOUT, and that a pending inbound ticket no longer makes the upload wait return immediately.